Translation is split confusingly. The plain-string helpers sit under the base-file table module even though engine, shell and view text all use them. The Qt-string helper has the same name as the plain one but returns a different type. I want the call sites to read clearly and the modules to own only their own job.

Today CTorvelView::ShowHint mixes both helpers in a few lines. It calls framework::Tr for the status-bar message, which returns a QString. It calls table::Tr on engine::kGameOverText inside a ternary whose other branch is engine::HintText, a std::string. Both are called Tr, so only the namespace tells the return type, and a missed qualifier turns into a puzzling type error. The table prefix also suggests the base file, not UI text.

I am moving the plain-string helpers (Tr, TrN, Fill, TrNoop, StartTranslation) into a text namespace. The Qt helper becomes framework::QTr. I prefer this to overloads, because the ternary needs one clear std::string branch. Every caller needs the same rename, including the application, frame, view, accessibility, main and engine text. This file's include of the translation header still needs a look. The dialog test should keep checking that titles match QTr in each language. The hint and game-over texts should come out unchanged.